The ring in the circle graph is drawn as many short straight chords, so it looks faceted and jagged rather than like a smooth circle. It should be a clean, anti-aliased round outline in the same dark blue-grey at any size and on high-density displays. The graph's appearance matters here.

Right now drawContent builds the ring from kSegments chords of ringPoint positions, each added with shapes.line at 1.5 width in kDarkBlueGrey. The joins between chords and the lack of smoothing make the curve look stepped. The bitmap helpers already offer a rounded-outline maker that gives an anti-aliased outline. Calling it for a square of side 2·cy with the ring's radius gives the shape I want. Adding more chords would only hide the problem, and every chord is redrawn on every paint. So I add a drawRing member to the header. It keeps a cached CDIB in a unique_ptr plus the side it was made for, and includes CDIB.h and memory.

The image is made again when the side changes or when its drawScale no longer matches the context's backing scale. A side that is zero or not a number returns early. The kit wants red in the low byte, so the colour's red and blue bytes are swapped before the call. The image is drawn at left = cx - cy, and its size is divided by the scale. A test should check that the ring stays round and in the right colour after a resize and after moving to a display with a different density.